Running `kassa-util create-db PSW_FILE DATABASE ...` against a database that already exists quietly drops it and creates an empty one. A database holds a restaurant's sales, so a typo or a repeated command can wipe real data. The command should refuse to touch an existing database unless the user explicitly asks for replacement with a `--replace` option, and it should say why it refused. Deciding whether a database is missing should also stop depending on the wording of the server's error message, which is fragile across locales and versions.

Today the create-db branch of `run` checks its arguments, builds the connect params and always calls `dropIfExists` before `Database::create`. `dropIfExists` opens the database, and if the open fails it matches the text of `DbError::what()` against "No such file" and "I/O error". If either appears it treats the database as absent and returns. Otherwise it rethrows, and if the open succeeds it drops. So every create-db destroys whatever is there. The text match is also loose: any I/O error counts as absence, and a localized or differently worded message would not match.

The fix has two parts. First, the database layer now records the server's isc codes and the reported system errno on `DbError` and exposes `isMissingDatabase()`, which is true only for an I/O error whose errno is ENOENT. I use that in `dropIfExists`, and I add a sibling `databaseExists` that opens the database, returns false on a missing-database error, rethrows anything else, and returns true on success. A wrong password or a server that is down therefore surfaces as an error instead of being read as "absent".

Second, create-db takes an optional leading `--replace`. I strip it from a copy of the args before `expectArgs`, so the argument bounds and the script indices keep their meaning relative to the remaining args. With `--replace` the old drop-then-create behaviour stays. Without it, an existing database makes the command print a message naming the database and the flag, and return 1 before creating anything. The usage string must mention the flag. Scripts or test fixtures that relied on the silent overwrite will need the flag added, and that probably still needs a look across the project. The flag is recognised only in the first position, which is acceptable for a maintenance tool.

Tests should pin down several cases:
- create-db on a fresh path succeeds and runs its scripts.
- A second create-db without `--replace` exits 1 and leaves the data intact.
- With `--replace` the database is recreated.
- A bad password is reported as an error, not taken as absence.